Pressing F1 inside an open window, such as the contributor list, does nothing today. Users expect F1 to open that window's own help topic, the same one the Help menu opens. Without it, the key that people reach for first gives them no help.

The existing AyudaConYSinArchivo test shows that the help action already builds a URL for the window's topic. When the help file exists, it carries the fragment "1039". So the topic lookup works; the gap is that pressing F1 in a child window never reaches it. Rather than wiring a shortcut into every form by hand, I want an application-wide hook, installed once on qApp (here shell::InstalarAyudaF1). It catches F1 wherever focus sits, even deep inside a grid like grdContrib, and sends it to the help of the window that owns the focused widget. That needs support in the shell code, and the startup path probably has to call it too.

The test should copy the real conditions. It creates the 0947/Qz947.hlp file under gsSysPath, opens FrmContAbrir and sends F1 to its grid, not to the form. Then it checks that exactly one URL is opened and that its fragment is "1039". Checking the count catches a double dispatch, for example if both the grid and the form react to the key.